The lyrics search dialog lists the database search's records in whatever order the server sends them. When a song's length is known, a record of a very different length can come first, ahead of one that fits, and records with no lyrics can sit above useful ones. The likeliest match for the song should come first, so the user can usually pick the top entry.

Right now askSearch's completion handler passes answer.value straight to addRecords, so the server's order is kept. I want to reorder the search's records before they are added, using the song's length from songDuration(). The rank is: records with lyrics before those without (hasLyrics), then records within 2 s of the song's length before those further off, then synced lyrics before plain (isBlank on syncedLyrics), then the smallest length difference. A tuple comparison expresses that order directly. I use std::stable_sort so ties keep the server's order. When either the song's length or a record's length is missing, I treat the difference as 0, so that record is not penalised for lacking a length. The 2 s window likely matches the server's tolerance; the comment should say so. Only the search's records are reordered. The comment in the header should say "likeliest first".

For tests, the find-dialog table should check the first record's id as well as the count. For SearchedOnly, the server returns the far-length record first, and the near one should now come first. InstrumentalOnly and ArtistAsFreeText should each get an expected first id too.